Several tests each carry their own code for listing a directory's names in sorted order. The reload test, for example, builds the sorted list by hand with a directory_iterator. This duplication should go: every test should get a directory's sorted entry names the same way, so the copies cannot drift apart.

At the end of the reload test, checking that nothing is left in the share directory takes a loop over std::filesystem::directory_iterator on server.ShareDir(), then std::sort, then a compare against {"SOURCE.DAT", "TARGET.DAT"}. The crash test's Names does the same thing. The file-system test's RawNames and the replacement test's DirectoryNames do it again with opendir and readdir, skipping "." and "..". These copies differ in small ways. The readdir ones quietly return an empty list if the directory cannot be opened, while directory_iterator throws. I want one helper, testfiles::SortedNames, and each test should call it.

In this file the change just replaces the loop with a call to testfiles::SortedNames(server.ShareDir()). The expectation and its "nothing left" message stay the same. Once the sort is gone, <algorithm> is no longer used here, so I drop that include. The helper still needs a look at its behaviour when the directory is missing, and that behaviour should be chosen on purpose.